The URL parsing and percent-encoding source no longer matches the formatting the rest of the project follows. Short if/else pairs are crammed onto single lines, several case labels share one line, the parser's state enum is packed into a few wide lines, and one statement runs past the column limit. This makes the file noisy to diff and unpleasant to review, and any automated formatting check flags it. Bring the file in line with the project's formatter style, with no change at all to how URLs are parsed, encoded or serialized. The same cleanup is going on across other sources.

The file is the project's URL handling: the `in_set` encode-set tests, `append_encoded`, `is_forbidden_host_code_point`, IPv4 and IPv6 host parsing, the `UrlParser` state machine and form-urlencoded serialization. The logic is fine. What's wrong is layout. Many places use the compact form `if (x) a; else b;` with both branches on one line each. `is_forbidden_host_code_point` packs seventeen case labels onto two lines. The `State` enum lists twenty states across three lines. The fragment branch of `run()` is one long statement. None of this matches what the formatter produces, so any touch to the file drags formatting noise into review.

The pattern the formatter wants is fairly clear from the code that already conforms. A lone `if` with a short body and no `else` may stay on one line, as with `if (*ipv4_piece > 255) return fail;` and `if (!is_ascii_digit(c(p))) return fail;`. Once an `else` is present, every branch goes on its own indented line. I apply that to `append_encoded`, the radix chain in `parse_ipv4_number`, the IPv4-in-IPv6 piece handling, the `SpecialAuthoritySlashes` step, the port default check, the relative path shortening, `set_query_pairs`, and the encode lambda in `serialize_form_urlencoded`.

Switch statements follow the formatter's rule for short case labels. Each label gets its own line, and a short body may sit beside its label. So `is_forbidden_host_code_point` becomes one label per line, ending with `case '|': return true;` and `default: return false;`. By the same rule the `Component` and `Form` cases in `in_set` fold back onto single lines, because each still fits within the column limit. The `Userinfo` case above them stays wrapped because it doesn't fit. The `State` enum ends with a trailing comma, so the formatter puts one enumerator per line. I keep that comma rather than dropping it to get a packed layout back, since one-per-line is easier to read and to extend. The fragment branch gets its call moved under the condition.

The main thing to get right is that nothing changes in meaning. The risky spots are the switch and the dangling-else chains. In `is_forbidden_host_code_point`, the set of labels that fall through to `return true` must stay exactly the seventeen code points, with no label lost or added while splitting. In the `if`/`else if`/`else` chains the branches must pair up the same way. Braces aren't needed, because every body is still a single statement. I'm not touching comments, such as the note about capping growth past 2^32. I'm not touching the `std::min` clamp or the order of checks either.

The same reformat is happening in other sources: the logging writer, the portal URL validation, the ML-DSA signing code and the tray indicator code. Those follow the same rules: wrapped ternaries, else branches on their own lines, lambdas broken across lines. I should run the formatter over the whole tree, not hand-edit one file, so everything settles on one output. If the formatter config itself needs adjusting, that probably still needs a look, but the existing lone-if lines suggest it already allows short ifs without else.

For testing, the existing URL parser tests should pass untouched. That is the real check that parsing, host validation, IPv4/IPv6 handling, port defaulting and form encoding behave as before. Beyond that, running the formatter again over the file should report no changes. A format check in CI would keep the file from drifting back.